Several source files have lines wider than the column limit the project now wants: long one-line functions, conditions, ternaries and a wide colour table in the desktop/screen code, plus similar lines in the surface, QuickTime shim and benchmark code. Reviewing these in side-by-side diffs and narrow editors is awkward, and the formatter's output no longer matches what is checked in. All of them should be re-wrapped to the narrower width with the project's usual formatting style. No behaviour may change, so that later diffs hold only real edits.

The desktop code has several constructs that run well past the width we now want. In `SystemPalette`, the `kFixed` table of twenty RGB triples is laid out five per row. The 6×6×6 cube assignment is a ternary whose true branch is a `PaletteEntry` with three `static_cast<uint8_t>` channels. `Allocate` is a single-line function body. `ScreenGet` has a long `ScreenMake(...) != kOk` condition, `ScreenView` a long guarded `InverseTableMake` call, and `GetDesktopWindow` builds a `VtWindow` with two inline `s != nullptr ?` ternaries on one line. All of these were wrapped for a wider limit.

The cause is the formatting rule, not the logic. Once the column limit is narrowed, every line past it has to be re-wrapped. Doing that by hand is error-prone and tends to drift from the formatter. So I regenerate the layout with the formatter and accept what it produces: the palette table now has four triples per row aligned under the opening brace, and the cube ternary breaks before `?` and `:` with the `PaletteEntry` arguments continued beneath. `Allocate` becomes a three-line function, the `!= kOk` and the `InverseTableMake` assignment move to continuation lines, and the `VtWindow` initialiser moves onto its own line after `d.desktop_window =`. I could hand-tune the palette table into three-column triples that look nicer. But the formatter would rewrite it on the next run, and a file that doesn't round-trip defeats the point.

Only whitespace and line breaks may move. I need to check that no token changes. The `kFixed` values must keep exactly their order, because the first ten go to `p[0..9]` and the last ten to `p[246..255]`. In the cube ternary, `i < 216` must still choose between the computed entry and the grey entry, with `c` and `grey` computed as before. The `Allocate` bound check against `UINT32_MAX` and the `nullptr` fallback stay the same. The `ScreenGet` early return of `nullptr` on failure stays the same, and so does the `s != nullptr` guarding of width and height in `GetDesktopWindow`. Re-indented ternaries are where a slip would be easiest to miss, so I read those closely.

The same pass has to cover the other files, or the tree ends up half-formatted. In the surface code, that means `NamesEqual`, the `Argb1555` case in `FormatOfKind`, the `Surface` constructor's member initialisers (now one per line), `View`, `AddAttachedSurface` and the `memcpy` in `LoadFrom`. In the QuickTime shim, it means the `kQtPngImporter` description, the chained ternary in `QtComponentResource` (now aligned on `?` and `:`), `QtImporterOpen` and `QtOffscreenNew`. In the benchmark, it means the `LVertex` initialiser, the `Rig` setup condition, the `PixelWrite` call and the `DrawIndexedPrimitive` call. The formatter configuration that holds the column limit probably needs updating in the same change, so the next run agrees with what is checked in. That still needs a look.

Since this is layout only, there are no new edge cases in behaviour. The risk is an accidental token edit while re-wrapping, or a comment pushed onto the wrong line. The trailing comment on the cube loop, "6 x 6 x 6 cube, then greys", stays on the `for` line.

For verification, the build must succeed with no new warnings, and the existing tests and benchmarks must behave as before. What should pin this down for the future is a format check. Running the formatter over the tree afterwards should produce no changes, and wiring that into CI would catch any line that creeps past the new limit again. A quick test that `SystemPalette` still yields the expected fixed entries at indices 0–9 and 246–255, and the expected cube and grey values, would guard the one table whose layout moved the most.